The UI language code reads the desktop's preferred-language list itself, so tests can only steer it through a process-wide scoped override of that list. The goal is for callers to supply the system list, letting tests pass one directly without replacing global state.

Today the i18n code's first_preferred_language calls platform::preferred_languages() on its own. The UiLang tests fake the system list by holding a ScopedPreferredLanguages in a unique_ptr and swapping it per case. In this file, ReplacedListForTheScopeOnly checks that the override nests, can force no list at all, and restores LANG's "ro" afterwards. That hidden global couples i18n to platform and makes the language depend on whichever override happens to be live.

I am changing apply_lang and save_lang to take the preferred list as an argument. setup and the tray's language choice will read platform::preferred_languages() and pass it in, and the i18n tests will pass their list directly. Once that is done, the scoped override probably has no users left. I still need to confirm that before removing it from the header. Its test goes away here, and NothingSetIsTheCLocale stays.

Coverage of the real path moves to a setup test. That test should pin three things: LANGUAGE's first supported entry wins, LANG is the fallback, and the C locale gives "en".